The physics-world tests that check what an update-matrix hook may do to the entity its step is placing repeat the same setup in four places. Each one may turn the movers into characters walking ahead, then parents a pivot to the first mover and attaches the hook. The test file is also split into several closed-and-reopened anonymous namespace blocks for no reason. I want the shared setup written once, the redundant namespace breaks removed, and every test keeping exactly its current behaviour. That way new hook cases are cheap to add and the tests stay consistent with each other.

Four tests build the same scaffolding around an update-matrix hook: AMatrixHookMayReleaseWhatItsStepPlaces, AnErrorFromAMatrixHookLeavesWhatItsStepPlacesWhole, AMatrixHookMayMakeACharacterOfWhatItsStepPlaces and AMatrixHookMaySetThePhysicsModeOfTheCharacterItsStepPlaces. When a character flag is set, the first two loop over the movers, calling SetPhysicsMode(Entity::CharacterPhysics) and SetInput(0, 3). It then creates a Pivot, parents it to the first mover with SetParent(mover, false), and adds the hook with AddHook(Hook::UpdateMatrix, reinterpret_cast<void*>(...)). The last test does the character step by hand for a single mover. The third skips it.

I will pull this into one helper that sits just before the first test that needs it, next to ReleaseCarrier. It takes the movers, a bool for character mode and a plain function pointer of type void(*)(Entity*), and returns the Pivot. The error test still needs the child afterwards, so returning the Pivot matters. The other tests can ignore the return value. Since the release test uses two movers and the later tests use one, the movers should be passed as std::span<Block* const>. An array of two converts implicitly, and a single Block* goes in as {&mover, 1}. Using a span means including <span>. A vector would allocate and add noise. A template over the array size would work too, but it is heavier than needed.

The ordering has to stay as it is. In the old code the character conversion happens before the child is created and parented, and the helper keeps that order. For the single-mover character test the helper does the same two calls as before. The loop only runs over the span, and only the first element gets the child, as before. The hook is stored through reinterpret_cast to void*, which I keep exactly. If the cast is done once on the parameter, every caller's function is converted the same way. The helper reads movers[0] without a check, so it assumes a non-empty span. Every caller passes at least one mover, so that is fine.

The namespace breaks are the other cleanup. Between the earlier test groups, the file closes `namespace` and `engine` and immediately reopens them, three times. Nothing is declared between the close and the reopen, so merging them into one anonymous namespace inside engine changes nothing for the compiler. The file-level globals like carried and failonce stay in the same anonymous namespace, so they keep internal linkage. It also puts the helper in the same namespace as all four of its callers, which would not matter even if the blocks stayed split.

I need to check that the merged namespace does not bring in a name clash. Something defined in one of the formerly separate blocks could share a name with something in another. Since each block was the same anonymous namespace within engine, those would already have clashed, so this is probably a non-issue. A build will confirm it.

No new test is needed. The existing four tests are the check: their expectations are untouched, and they should pass unchanged. That is the thing to pin down, that each test's setup is identical after the refactor. This is especially true for the character variants, where walking input and mode must be applied to both movers in the release and error cases.